Stimulus files in JSON Lines can only write bus ids with bit strings: each line is an object of bus id to bits. That makes multi-bit ports awkward. A 32-bit port split into one-bit busses needs 32 members, and numbers have to be spelled out bit by bit. Callers of the JSON Lines runs want to name ports, through a `ports` dict of port name to bus ids (least significant first), and to write values as numbers. Those numbers can be strings in the usual number forms or plain JSON integers. Because a short number can expand into many bits, memory per block must also stay bounded.

Today `VectorLines::parse` runs each line through a JSON handler. On each key, `find_member` returns an optional bus position, which the handler keeps in `position`. On each string it calls `add_write` with that position and the bits, one write per member. Anything that is not a string gets the fixed `const char*` message "the value must be a bit string in quotes". `keep_last_members` resolves duplicate ids using scratch vectors that include `write_of` and `refused`, which assumes a member maps to at most one write.

That one-to-one assumption is what breaks. A port member expands to one write per bus of its bits. So instead of a single position per member, I record in `member_writes_` where each member's writes begin in `writes_`, pushed when the key arrives. `keep_last_members` can then move a whole member's run of writes, and `write_of` and `refused` drop out of the scratch. `find_member` becomes a void that fills in `Expected`, which now carries an optional `port` index alongside `position`. A new `add_value` produces the writes for a string or a JSON integer, or gives back a reason. Reasons now vary (bad number text, too wide for the target), so `Refusal::message` becomes a `std::string`.

I thread an optional `VectorNames*` through rather than folding ports into the component's bus index. Ports exist only as the caller declares them, and the Python side builds the `VectorNames` from the `ports` dict with a width callback into the simulation. Without names, behaviour should be as before: only bit strings, same message. With names, the refusal text becomes "must be a string or a whole number". A bus id takes precedence over a port of the same name, so existing files keep meaning what they meant. Number strings reuse the forms of `busses/number_text`. A JSON integer is read as decimal. Both are taken at the width of the port or bus they are written to. Made bit strings go into `copies_` via `keep`, so they outlive parsing like unescaped strings do.

Memory is the new risk. "0x0" written to a wide port yields far more bytes than the line held. I track `held_` plus the size of `writes_` in `held()`. After the line at which that reaches `max_held`, parsing stops, `stopped()` reports it, and `read()` gives the offset where the unread text starts. This lets the caller continue from there in another piece. The default `kNoLimit` leaves other callers unaffected. `VectorBlock` passes `max_held` to each half and exposes its own `read()`, which is the text size when everything was read. The second thread now also reads `names`, which must stay unchanged meanwhile; its comment should say so. The Python constants, 4 MiB per piece and 512 MiB across sequences, probably set these limits, and that caller loop still needs checking.

Edge cases: negative integers in two's complement at the target width (-8 to a 4-bit port gives 0001 least-significant first); a port and one of its own bits in the same line, both written in line order so the later wins; a port named like an existing bus; a port over a single wide bus; values inside an array line, which must be ignored (hence the handler's `object` flag); and the stop landing exactly at a line boundary.

Tests should pin down the per-case writes for hex, binary, sized-decimal and integer values, the bus-over-port precedence, the ordering of duplicates, the refusal messages with and without names, and that `stopped()`/`read()` resume correctly, including when a block is read in two halves.